The demo outpatient driver tests spell out command codes as bare numbers such as 100210, 100407, 100408, 100401, 100403, 100409 and 100416. They also compare results to 1 and 3. Someone reading a test has to know by heart what each number means, and when an assertion fails gtest prints only an integer. The tests should name the insurance command they send and the outcome they expect, Done or Failed, using the same vocabulary the rest of the test suite is moving to. A failure message should then say which outcome was seen.

Today the fixture's `Run` passes an int code straight into `driver->Execute` and stores the out-parameter in `Answer::result`, an int that starts at -1. It then checks `answer->result == 3` to decide whether to fetch `LastError` or to parse the returned XML. Every helper hard-codes its code: `ReadCard` sends 100210, `Checkout` sends 100407 and `Refund` sends 100408. The tests then assert on 1 or 3 and use 100401, 100403, 100409 and 100416 directly. None of this is wrong, but the meaning lives only in the reader's memory, and a mismatch prints as "3 vs 1".

The core library probably already has, or is gaining, an `InsuranceCommand` enumeration with `CodeOf` to turn a command into its wire code, and a `CommandResult` with `ResultOf` to map the raw int back. The sibling tests (the module/driver test, the demo driver test, the centre test) are being moved to these same names, so this file should follow for consistency. I'll pull in `CodeOf`, `CommandResult` and `InsuranceCommand` with using-declarations, and include `support/PrintCommandResult.h` so gtest can print the enum readably. I still need to check that header's exact contents.

I could give `Run` an `InsuranceCommand` parameter, as the centre test's workstation helper does. Here I'll keep `Run(int code, ...)` and call `CodeOf` at each site. The ABI boundary really is an int, and keeping the int lets the fixture stay a thin wrapper around `Execute`. The result is different: `Answer::result` becomes a `CommandResult` defaulting to `NotHandled`. `Run` keeps a local `int result = -1` for the out-parameter and converts it through `core::ResultOf`. The branch on failure then compares against `CommandResult::Failed` rather than 3, so the `LastError`-versus-parse decision is the same as before.

There are two edge cases. First, if `Execute` leaves the result untouched, `ResultOf(-1)` has to yield something that is neither Done nor Failed, so a test doesn't silently pass. I should confirm how `ResultOf` treats values it doesn't know. The old int default of -1 had that property, and I assume `NotHandled` keeps it, but that assumption needs checking against the enum's definition. Second, the mapping of the existing codes must be exact. ReadCard is 100210, OutpatientSettle 100407, OutpatientRefund 100408, OutpatientRegister 100401, OutpatientCancelRegistration 100403, OutpatientSettled 100409 and OutpatientUnsubmitted 100416. The demo driver test's comment mentions 100004 for IsImplemented, and I'll double-check the others against the enum before relying on them.

Nothing in the XML payloads, amounts, serials or error strings changes. Assertions such as the refund message "该结算(流水号…)已在医保中心退费，不能重复退费！" and the balances 1395.8 and 1523.6 stay as they are. Some calls get longer once the enum names replace the numbers, so clang-format will rewrap a few `EXPECT_EQ` calls with their trailing `<<` notes. That is cosmetic only.

The tests should still pin down the same behaviour. A card lookup by ID or card number returns Done. Unknown people and other institutions return Failed with a reason. A checkout splits the total exactly, and negative or non-numeric totals are refused. A refund is accepted once and is remembered across a reload. Registration blocks while a settlement exists, and notice and completion find the centre's settlement. If the refactor is right, every expectation is met exactly as before, and a failure now prints a named outcome instead of a bare integer.